Callers can call the sound conversion functions and drop the ResultCode they return. A failed WAV conversion then passes unnoticed and leaves a bad or missing file behind. The compiler should warn whenever a caller ignores this result, so such failures get handled.

Both ConvertSoundToDeviceWav overloads, the plain one and the one taking a SoundConversionControl, return a ResultCode. That code is the only signal of failures such as rc::DiscSpaceInsufficient or rc::FileSizeOverLimit, and today nothing stops a caller from discarding it. The cause is only written to the diagnostic log. The fix that fits is to mark both declarations [[nodiscard]]. The rest of the codebase is doing the same to its ResultCode- and bool-returning conversion entry points, such as Convert, ConvertStillImage, ProbeAvi and ConvertSound. I prefer this to wrapping the result in a richer type, since the callers already test the code.

Because the attribute sits on the declarations, every existing call site that ignores the return value will now warn. Each of those sites probably needs a look: either handle the code or cast it to void on purpose. ConvertSound forwards these codes and is getting the attribute as well. Checking is mostly a build matter: the tree should compile cleanly once the warnings are resolved.